Several test suites copy the same loop: build a random image generator from the session seed plus a counter, run a checker, and append the replay hint when it fails. The copies drift apart. I want one shared way to run a checker over many seeded cases and get back the first failure, replay hint included, so each test is a single comparison.

Today tst_invariants has a file-local `holds` helper that wraps each case in QVERIFY2, and the device test's randomSessions repeats the same loop inline. I'll put the loop on RandomImage as a static that seeds each case with `sessionSeed() + quint32(i)`, returns the first non-empty failure with `random.replay()` appended, and returns an empty string otherwise. It returns a string rather than asserting, so the class needs no QtTest dependency. Callers compare the result against `QString()`, and QCOMPARE prints the failure text. Stopping at the first failure keeps the behaviour of a failed QVERIFY2.

While editing `fill`, I'll fold the preset name and description into one loop over both regions. Each region draws its length at `i == 0` and stores it in `used`, the same way the slot regions do. This changes the order of draws: before, both lengths came first. So a given seed probably produces a different image than before, and old replay seeds won't reproduce old failures. The tests that follow should still pass across the same case counts.